The district benchmarks each parse the same command-line options on their own: buildings, windows, repeat, and, in the Embree ray-casting benchmark, threads. Each has its own usage message and its own check that buildings, windows and repeat are at least 1. The copies can drift apart. Each benchmark should accept and validate these options the same way, in one place, while keeping its current defaults and exit codes.

Right now main in the ray-casting benchmark walks argv two tokens at a time with strcmp. It fills a bench::DistrictSpec plus threads (default 0) and repeat (default 3). On an unknown option it prints a usage line and returns 2, and it returns 2 again if buildings, windows or repeat is below 1. The other district benchmark has a near copy of this loop without --threads. It also builds the same 大寒 08:00–16:00, 1-minute TSunAnaParam inline. I am moving the parsing into a shared bench helper that fills a small args struct. It takes a flag that says whether --threads is accepted, so a benchmark without threads still rejects that option instead of quietly ignoring it.

The call site keeps spec, threads and repeat as const locals, so the rest of main does not change. The helper has to return false in both failure cases so the caller can keep exiting with 2. It has to keep the defaults and the at-least-1 checks. The usage text should list --threads only when the flag allows it. A trailing odd argument is skipped by the current loop, and the helper probably should keep that behaviour. Once the parsing moves, the cstring include here may no longer be needed, which is worth checking. A quick run with a bad option and with --repeat 0 should still give exit 2.